The convolver keeps a reference to its filter and exposes it through an accessor nobody uses. The filter likewise carries unused length and head-size accessors. The spectrum ring rotation is also written twice. I want the dead surface gone and one rotation path, with identical audio output.

Right now PartitionedConvolver stores `response` only to return it from `filter()`, and ConvolutionFilter keeps `responseLength` only for `length()`, while `headSize()` reads the first stage's size. Everything the convolver needs comes from `filter.layout()` in the constructor, so I can drop the member, the accessors and `responseLength`. The filter constructor can then clamp its `length` parameter in place. The stages still read through `stage.filter`, so I am not claiming the convolver's dependence on the filter ends. Callers of the removed accessors still need a check.

The ring rotation `newest = (newest + slots - 1) % slots` appears in both `pushSpectrum` and `runStage`. `runStage` then splits straight into the slot, while `pushSpectrum` copies `stride` floats. I'd rather have one helper that rotates and returns the row offset, leaving each caller to fill the slot its own way. `completeHeadBlock` copies `headBins` floats and `runStage` calls `splitSpectrum` in place. The offset still scales by `stride`. A test should check that the output sample for sample matches the current output across several stages and several wraps of the ring.